The customer comma-delimited import wizard's file browser only offers "Text Files (*.txt)" and "All Files", so comma files under their usual names are hidden by default. It should list comma files under their common names first, matching the other comma-file import and removal screens.

Today the frmqdImportCustCommaDel wizard passes DelimitedWizard a title, instructions and ShowSampleText(), and leaves the file-box filter to DelimitedWizard. Other comma-file screens, frmqdImport's BrowseImportFile and frmqdRemove's loadCommaDelimited, each hard-code "Text Files (*.txt);;All Files (*)". I am moving those to CommaQuoteFields::browseFilter(), a static on the comma reader that lists the usual comma-file names first. Keeping the filter with the reader means every screen that opens a comma file offers the same choices, so none drifts from the others.

For this wizard, I add the filter as one more argument in the brace-initialized settings passed to DelimitedWizard, and include CommaQuoteFields.h. I still need to check that DelimitedWizard's settings struct has a filter field in that position, or add one and make its file box use it. Nothing else in this constructor changes. A test could check that browseFilter() puts the comma-file names before "All Files (*)".